When importing MAS cores, the error and note messages name a core only by its bare name. Cores that share a name but differ in the low-profile or hole variant are told apart by the duplicate and replace checks, but not in the messages. A user seeing "core 'X'" cannot tell which variant is meant. Messages should name the exact variant.

In MergeMas, I key cores on a tuple of the upper-cased name plus the lowProfile and hole flags. That means "E 20" and its low-profile, holed and low-profile holed variants are four different cores, both for the in-document duplicate check and for the match against rows already in the folder. The three messages about a core only ever print c.name, though. These are the "another document of the input describes this core" error, the "the folder holds this core already" error, and the "replaces the core of that name" note. So the text hides exactly the thing that made the match. The fix is to print the name the way the folder would spell it, with the suffixes appended. I'll use kLowProfileSuffix and kHoleSuffix, probably the same constants used elsewhere when a core row's name is written, so they match. The low-profile suffix comes before the hole suffix.

I'll put this in a small helper in the anonymous namespace, so all three messages build the name the same way and can't drift apart. I'm not changing the duplicate or match logic, only the text. A plain core with neither flag keeps its bare name, so those messages read as before. A test should import a document holding a low-profile or holed core twice, or one already in the folder. It should check that the error or note carries the suffixed name.